Focus rings show up whenever a control has focus, even when focus came from a mouse click. Clicking a sidebar row, a person entry, an organize tile or a card draws an accent ring that nobody asked for. The rings should appear only when someone is actually moving around with the keyboard. In the sidebar, two keyboard problems need fixing as well. Return on a row that isn't the chosen one can be swallowed by a window-wide shortcut such as the lock screen's unlock. And after a new board is created, the keyboard position doesn't land on that board's row.

Today the sidebar ties its keyboard highlight to focus alone. focusInEvent calls showCurrent(true), focusOutEvent calls showCurrent(false), and moveCurrent and setSelection pass hasFocus(). A row's clicked handler calls setFocus(Qt::MouseFocusReason), so every click makes the sidebar focused and draws the current-row marker. PersonEntry, OrganizeTile and Masonry all paint their rings on hasFocus() and repaint from focus in and out events, so they show the same artifact after a click.

Rather than give each widget its own tracking, I'll give each one a KeyboardFocus object. It answers whether the ring should be shown, can be told explicitly whether the keyboard is driving, and signals changes. The widgets then drop their focusIn/focusOut overrides, connect the signal to update() or, in the sidebar, to showCurrent. In the sidebar, showCurrent loses its bool and asks ringShown(). Up and Down mark the keyboard as driving. A row click, the add-board button and setSelection mark it as not driving. I could check the focus reason in focusInEvent instead, but that only covers the moment focus arrives. Arrow keys pressed after a click still need to bring the ring back, so the state has to live past the focus event.

The new-board problem comes from ordering. The board is chosen before its row exists. setSelection searches shownEntries() for the item, finds nothing and leaves m_current where it was. rebuildBoards then only calls moveCurrent(0), which clamps the index. I'll move the search into a placeCurrent that both setSelection and rebuildBoards call, so the cursor finds the chosen board once the rows are rebuilt. There is one edge case. If the keyboard is walking the rows when a refresh rebuilds the boards, placeCurrent must not pull the cursor back to the selection. The search is therefore skipped while isByKeyboard() is true, and placeCurrent still finishes with moveCurrent(0) so the index stays in range when rows disappear.

For Return, keyPressEvent already chooses the current entry, but a window-level shortcut bound to Return probably sees the key first through ShortcutOverride. I'll override event() and accept ShortcutOverride only when choosesOnReturn holds. That means the key is Return or Enter, m_current is in range, and the row under the cursor isn't already the selection. When the cursor sits on the chosen row, Return has nothing to do here, so it should still reach the lock screen. Accepting it unconditionally would break unlock from the sidebar.

Masonry needs more work. Its focus index and the two tilt/fading hovers are carried through setPosts by hand. I'll put them behind MasonryFocus and MasonryHover objects, each with a followPosts that takes the old-to-new index mapping. The card state then checks m_focus->card() together with focusRingShown(). The header gains event(), choosesOnReturn, placeCurrent and the m_keyboard member, and loses the focus overrides.

Tests should check several things. Clicking a sidebar row or a PersonEntry draws no ring, and a following arrow key does draw one. Choosing a row through setSelection hides the ring and moves the cursor to that row. Creating a new board leaves the cursor on its row after the rebuild. A refresh while arrowing keeps the cursor where the user put it. Return on a non-chosen row selects it even with a window Return shortcut present, and Return on the chosen row still triggers that shortcut. Whether Tab-focus alone shows the ring depends on how KeyboardFocus decides it, which is worth covering too.